Users have no way to choose the floating-point precision of a simulation. The native statevector simulator and Aer always run in double precision, so a caller who wants to halve the statevector's memory footprint cannot ask for single precision. I want a `precision` keyword that accepts "double" or "single". The chosen value should reach the native simulator and Aer. If the keyword is left out, every backend behaves exactly as it does today, and Aer is not told anything. CUNQA QPUs simulate in double, so asking for "single" there must be refused with a clear explanation.

Right now `choose_backend` builds a `NativeChoice` that carries only the fusion flag. `AerChoice` carries a name, the sim method and the noise model. `CunqaChoice` carries nodes, cores per QPU and the method. Nothing about precision goes through `BackendArguments`, and the memory estimate `statevector_bytes` assumes 16 bytes per amplitude. So precision has to become a field in the arguments, and each branch of the choice has to decide what to do with it.

I'll make it an `std::optional<sim::Precision>` and not a plain enum that defaults to Double. Absent and "double" have to mean different things for Aer. When the caller chose nothing, Aer should get no precision option, so it keeps running as it always has. When the caller chose "double", it should get the string "double". For the native simulator the difference doesn't matter, so it takes `value_or(Double)`. Aer receives an optional string built from a small `precision_name` helper. A `parse_precision` function turns the keyword text into the enum. It accepts exactly "double" and "single", and anything else is refused with a message that names both accepted values and quotes what it got.

CUNQA is the interesting case. Its QPUs are configured when their family is raised, so a per-run precision has nowhere to go. Silently dropping it, the way the noise model is dropped, would mislead anyone who asked for single. I'll refuse "single" there with a message that explains the QPUs run in double, suggests omitting the keyword or passing "double", or running on "local". An explicit "double" still passes because it's true. That check sits inside the cunqa branch, after the fusion refusal, so the existing order of refusals stays intact.

The change ripples outward. The memory checks should estimate with the chosen precision, 8 bytes per amplitude for single and 16 for double. `check_native_memory`, `check_native_run_memory`, `bindings_row_bytes` and `sample_bindings` each get a precision parameter that defaults to Double, so existing callers are unaffected. The Python-facing keyword plumbing and the native simulator's single-precision path probably need a look as well.

In the tests, the `args` helper gains a trailing optional precision. One test should pin down that Single reaches `NativeChoice` and that an unset precision gives Double. It should also cover the three Aer cases: unset maps to nullopt, Single maps to "single", and Double maps to "double". For CUNQA, Double should be accepted and Single refused with the exact message. A second test should parse both valid names and reject "", "Single", "float32" and "half", checking the quoted message each time. That covers case sensitivity and the empty string.